On the order screen, the "more information" button with its gradient backdrop should only appear while the order table is resting in its default position under the map. Today it does not follow the table's scroll position properly. It should fade out as the user pulls the table up and stay hidden when there is no map. Tapping it should lift the table well up from its rest position. That way the hint shows only when it is useful.

The order screen has a table that, for an underway order with a car position, sits below a map. The screen reacts to scrolling through scrollViewDidScroll. The rest offset appears to be the negative of the table height minus 216 points, which is probably the visible strip of table under the map. The gradient container holding the more-information button should be fully visible at rest and fade linearly as the table moves up. Judging by the expected alphas, it reaches half at 20 points and nothing by 40, and it stays at zero further up. For a pending order with no map, scrolling should leave it hidden at alpha 0. I will compute the alpha from the content offset relative to that rest position, clamp it to the range 0 to 1, and drop it to zero whenever isMapInView is false.

The button's handler, scrollToTopButtonTouched, should animate the table up past the fade zone. A test should pin the no-map case, sample offsets at 0, 20, 40 and 100 points above rest with a small tolerance, and check that after the tap and settling the offset ends more than 40 points above rest.